Captions get cut off when the desktop font is larger than the one the window's places are measured for. The position picker, opened without an owner, takes the desktop font and clips its lines, and multi-line labels lose the descenders of their last line. The control table tests already check that every button caption fits its button. Other tests, for the dialogs and the palette behaviour being fixed alongside, need that same measure of fit without copying it.

The control table test file defines two helpers in its anonymous namespace. contentsWidth asks the button's style for the contents sub-element: SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, otherwise SE_PushButtonContents. It returns that rect's width. captionWidth measures the text with Qt::TextShowMnemonic and, when there is an icon, adds the icon width plus 4. Because they are file-local, a test for the position picker's font, or for any other dialog whose captions must fit, could only reach them by duplicating the code. Duplicates would drift apart, and a check for whether a caption fits is only useful if every test measures the same way.

So I am moving both functions unchanged into a shared test-support header, tests/mainwindow/captionroom.h, in the testsupport namespace beside WindowTest. This file then includes that header and pulls them in with using declarations, so the caption test that follows keeps calling contentsWidth and captionWidth as before. The QStyleOptionButton include goes with them. The QCheckBox and QRadioButton casts now need their headers in the new file, and anything else this test file uses must still be included directly. Moving the code must not change behaviour: the existing caption test should pass exactly as before. New tests probably check that the picker, given the main window's font, still fits its captions.